The comment above the band-drawing helper `draw()` is badly wrapped: one line breaks early after "Only for drawing of our own", so the paragraph reads ragged against the other comments. Reflow it to the file's usual width so it reads as one paragraph, keeping the wording unchanged.

The comment on the `draw()` template explains that it calls the callback once per band of the painted area, clipped to the band, or once unclipped when the area fits in one band. It ends with a caution: drawing that replaces the clip, such as a style's, would escape the band and blend translucent parts once per band, so `drawThroughImages()` is meant for that case. The words are fine. The problem is the wrapping: one line stops short after "Only for drawing of our own", and the sentence then runs on over lines of different lengths. I'll rewrap those lines to the width the rest of the comment uses, changing no words.

Nothing in the code changes. No test can pin down comment layout, so building is the only check. A companion edit elsewhere fixes a stale reference in the `prepareContent()` comment to `partsLeft()`. It is a separate comment-only touch-up.